The output box can't be driven fully from the keyboard. Pressing the Menu key or Shift+F10 does not open its menu. When the box is locked read-only, the arrow keys can't move the caret or select text to copy. Replacing the text also throws away undo, so a mistaken replacement can't be reverted. Keyboard users need all three to work.

Today `SetText` calls `setPlainText`, which resets the document's undo history. Instead I'll replace the text with a single `QTextCursor` edit block that selects the whole document and inserts the new text, so one undo restores the old text. The caret and scroll reset after it stay as they are. The read-only lock probably goes through plain `setReadOnly`, and that leaves a `QPlainTextEdit` selectable by mouse only. So I'll add a `SetReadOnly` wrapper that also grants `TextSelectableByKeyboard` when locking. Unlocking can rely on `setReadOnly(false)` to restore the editor's own interaction flags, but that still needs a check.

The box deliberately has no context menu of its own, so the menu keys need an explicit route. I'll catch them in `keyPressEvent` and emit a `MenuKey` signal, matching how `MouseDown` already reports clicks. Modifiers are compared after masking off the keypad modifier, and they must match exactly: Menu with no modifier, or F10 with Shift only. F10 alone, and every other key, falls through to the base handler. The window needs a `TxtOut_MenuKey` slot that refreshes the menu the way a right click does and pops it at the caret's viewport position mapped to global coordinates. Tests should cover the popup's position, the enabled entries, and that F10 alone opens nothing.